The case-insensitive path lookup that the texture loader needs is buried in the textures source file, with its own raw stat and readdir calls. Nothing else can reuse it, and nothing tests it. It matters because the embedded asset table writes "Tessary.ico" while the program asks for "tessary.ico", so startup fails without the lookup. The lookup should live with the rest of the platform file-system code and be covered by tests. Its behaviour must not change: the exact name is preferred, only ASCII letters fold, and a missing asset still throws.

Today the textures file carries a private `exists` built on `::stat`, an `iequal_ascii` helper, and `resolve_path_nocase`. The function returns the path unchanged if it exists. Otherwise it splits at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It then opens that folder and scans the entries, returning the folder prefix plus the first entry whose name matches when compared case-insensitively in ASCII. The `Textures` constructor runs every path from `all()` through it and throws `FileNotFoundError` when nothing is found. The lookup is plain directory handling, so it does not belong in a file about textures.

The folder-listing unit already does `opendir`/`readdir` work and now sits under platform. I'll move `iequal_ascii` and `resolve_path_nocase` there unchanged. I'll drop the private `exists` and use `file_exists` from the platform files header. That header is probably stat-based, but I still need to check that it answers true for the same things, folders included. The textures file then loses `<dirent.h>` and `<sys/stat.h>` and includes the folder-listing header instead. The declaration probably sits in txe.h today and needs to move, and any other callers need a look. I'll also expand the constructor comment with the Tessary example so the reason for the lookup is visible.

Edge cases to keep: an exact match always wins because the existence check comes first. Only A–Z fold, so "ärger.png" does not find "Ärger.png". A near-miss such as "tessary.ic" gives nullopt, and so does an unreadable folder. When two names differ only in case and neither is exact, readdir order decides, so a test must not rely on which one is returned. The tests should pin down the two folded lookups, exact-name preference with two case variants present, the non-ASCII refusal, and the near-miss.